While the app sits waiting between cents, for example during the lunch break, the minutes left to the end of work on screen go stale. The app should wake up once a minute so that countdown drops on time, and the app should still sleep as long as it can.

The test NextWake.SleepsUntilTheNextCentTheBreakTheEndOfWorkOrMidnight pins when the next wake falls. That is the next cent, the start or end of the break, the end of work, or midnight, and never sooner than 50 ms. At 10 a day a cent comes every 32.4 s. In a long quiet stretch the wake can jump a long way: from 12:30 inside the lunch break it goes straight to 13:00. The minutes left to the end of work are shown during that time, so they stay frozen. Waking on every cent, or on a fixed short timer, would fix the display but waste wakeups when cents come often. I'd rather add the next whole minute as one more edge and keep the earliest of them all.

This changes the existing "the break ends" case. From 12:30 the next minute now comes before 13:00, so I move that case to 12:59:50, where the break's end is still the first edge. A new case pins the minute edge itself: at 12:30:05 in the break, the wake should be 12:31. The "end of work" and "midnight" cases need a look. At 17:59:50 the minute boundary and the end of work are the same instant. The midnight case, from 19:00 after the end of work, probably should not tick per minute, because no countdown is shown then.